The layer overview table repaints more than it needs to when its values change. Any real change to the snapshot or the selected layer seems to invalidate the whole table, even though the overview refreshes on every 30 Hz editor tick while it is on screen. That wastes paint time for nothing. It should repaint only what actually changed. A value that stays inside its column's range should repaint that one cell. A value that widens the range should repaint that column's bars. A change of selection should repaint the old and new rows. A change in layer count can still repaint everything. A partial repaint must give the same pixels as a full one.

Today LayerOverview::setValues already skips a repaint when nothing really changes. The existing test SetValuesRepaintsOnlyOnARealChange checks this, including that a NaN counts as a change. When something does change, though, the overview probably calls repaint() on itself as a whole. Because the overview is refreshed on every editor tick while it is shown, each small change costs a full table paint. I want setValues to compare the new snapshot and selection with what it drew last time and invalidate only the affected areas.

The areas follow from how a cell is drawn. A bar inside a column is scaled against that column's range. So a value that stays inside the old minimum and maximum changes only its own cell. A value that pushes the range outward moves every bar in that column, so all of that column's cells for the live layers need repainting, and nothing else does. A change of selection highlights whole rows, so I invalidate the previously selected row and the newly selected one. A row's area runs from the cell at column -1, which is probably the row label, across to column 7. A change in layer count changes the table's layout, and repainting the whole local bounds is the honest answer there. I would rather compute these areas in setValues than override paint with dirty-region tracking, because setValues already holds both the old and new state for its change check. The test-visible helpers cellBounds and controlColumnOf give the geometry the paint code uses, so the areas I invalidate match what is drawn.

The edge cases need care. Two values can change in the same call, one inside and one outside its range. The NaN handling must keep counting as a change. When the range shrinks as well as grows, the bars move too, so any change to the column's min or max must repaint the whole column. Paint itself must also handle being clipped to one cell. If anything in paint depends on the clip, such as backgrounds or dividers drawn across the full table, a clipped repaint could differ from a full one.

To assert on invalidated areas, the test needs a cached component image that records each repaint rectangle it receives. That is a small RepaintRecorder helper that the benchmarks can also use, so it belongs in a shared header. The test sets it on the overview and makes the overview visible so that repaints are actually delivered.

The test runs a table of cases, each with a name, a change and the expected region. It covers a value inside the range (one cell), a value widening the gain column (four cells), a selection move from layer 1 to layer 3 (two rows), and the layer count going to 5 (the full bounds). For each case it checks both directions: every recorded area lies inside the expected region, and every expected rectangle was recorded. Finally it paints the whole component, then paints again with the clip reduced to one cell, and requires the two images to match pixel for pixel inside that cell.